The program can only talk to the server over plain HTTP, and it never sends who the user is once they have logged in. Users need encrypted connections with a verified server certificate, optionally against their own certificate authorities. Calls after login should also carry the user's name and password, so the server knows who is making them.

Today SessionContext::connectionSettings copies only the host, port and DataSnap context from ProgramSettings into ConnectionSettings. The connection carries no protocol choice and no CA file. The session connection m_bagc holds no user name or password, so nothing about the logged-in user can reach the transport. The transport is getting a Protocol, a CAFile, and UserName/Password fields that go out as Basic authorization when set. ProgramSettings probably needs serverProtocol and serverCaFile fields, and I still need to check that these are loaded from the settings store.

In this file I copy the two new settings alongside the existing ones. I add setCredentials, which writes the user and password into m_bagc.Params. It sets fields rather than rebuilding the settings, so host, port and timeouts stay untouched. The login flow still needs to call setCredentials after a successful BuyukGetir. Logout probably needs to clear them with empty strings, since an empty UserName sends nothing. A test should check that connectionSettings carries Protocol and CAFile through. It should also check that setCredentials changes only UserName and Password in m_bagc.Params.